The comparison window can save its table over any file that happens to be a return file, for example an earlier month's processed return sitting in the same folder, and that return is lost. A comparison must never overwrite a return file. The save should be refused with a clear message naming the file.

In ComparisonWindow::save the chosen path goes through some earlier checks that can refuse it, each with a critical dialog and a return. After that, SheetFile::chosenFormat picks the format and the file is written. Nothing asks whether the target itself reads as a return file. So a .PROCESSADO or similar return, not one of the comparison's inputs, gets replaced without warning. I am adding a shared SaveTarget helper that the overview window, the main window, the PDF print dialog and the command line will also use. Here I call SaveTarget::isReturnFile on choice->path once the earlier checks pass and before the format is chosen. I word the refusal through SaveTarget::returnFileText, with the native-separator path, so every place says the same thing. The prefix is "A comparação não foi salva: ", the same dialog title as the other messages, and nothing is written.

A test should pick an existing return file named like an earlier month's and confirm that exactly one message appears, with that text. It should also confirm the file's contents are unchanged.